The dialog's candump log still falls short of what peers expect. Its lines should carry Unix time, tied to the PC's clock, rather than the interface's own count. An update of the Last Frame row should not be logged, since that row names no CAN identifier. Such updates should instead be counted as left out, like extended-format updates. The dialog also must never stall on a slow or stuck log target. A write failure should be reported soon after it happens, not only at the next periodic flush.

Today `LogFetch` builds the fetch's log from the plan's edits with one thing: a lambda that reads each row's item data as its identifier. Only extended updates are counted as left out. The Last Frame row's item data is just its marker, so its updates would slip through under a meaningless identifier. The stamps written have nothing tying them to wall-clock time. `FlushFrameLog` runs every `kTicksPerLogFlush` ticks of the poll timer. `ReportLogFailure` is only reached after a fetch or a flush, on the assumption that the write happened right there.

The log file is moving to a separate writer that takes queued batches, so a failure or stall is found on the writer's side at any time. Reporting it only at flush ticks would delay the message for up to a whole flush interval. So I call `ReportLogFailure` on every tick that doesn't flush. That relies on it staying cheap and saying the failure once, and it already returns early when there is no log. For Unix time, `LogOfFetch` needs two things across fetches. One is state that survives between them: the clock's tie and what was already written, reset per Go Online. The other is the PC clock itself. The dialog holds both, with the clock defaulting to the real one and injectable so tests can fix it. Recomputing the tie on every fetch would make the times jump between fetches. The log's `CountLeftOut` now takes the Last Frame row's count as well.

I still need to check that the per-Go-Online reset of the memory happens where the dialog goes online. Tests should pin down Unix times from a fixed PC clock, including stamps that wrap. They should also check that a Last Frame row update is omitted and counted, and that a writer failure is said at the next tick, not at the next flush.